Several header-checking and file-opening functions in the dictionary code return a result the caller has to act on. These are the header check, the bare-name open, the dictionary file check, the slot header load, the repair of an interrupted edit and the header read. Today nothing stops a caller from calling one of them and throwing the result away. A damaged header or a failed read can then pass unnoticed. The compiler should flag any call that ignores these results, so that such mistakes are caught at build time and not by users with broken files.

The declarations in this header return a status the caller must act on. checkHeaderBytes, checkDictionaryFile and loadSlotHeader return a message id that is 0 when the file is fine. openBareFile returns an optional file that is empty on failure. repairInterruptedEdit reports whether it changed the file. readHeader reports whether the 1024 header bytes were read. None of them carries any marking, so a call that drops the result compiles without a word. For loadSlotHeader this matters because a damaged header leaves the slot's fields untouched, and a caller that ignores the 2025/2029 would go on with stale values.

I am marking each of these declarations [[nodiscard]]. That makes the compiler warn at every call that discards the result. Checking call sites by hand would catch today's mistakes but not tomorrow's. I am leaving other declarations alone. rebuildSlotFile, openDictionariesAtStartup and sameFileName keep their current form, and todayDate and recordsInFile likewise. Only the functions whose results signal a failure or a change that must be handled get the attribute. The same pass covers the lexicon side: checkLexiconForDialog, checkLexiconFile, ReadLexiconHeader and readLexiconBytes.

Once the attribute is on, every call site has to be checked. Any caller that really does not care about the result needs an explicit cast to void. The ones that should care need real handling. The lexicon check gains a CannotRead outcome so a failed read is reported as 5352 and not lumped in with damage, and OpenLexiconSlot's comment must say so. The run-mode code now looks at what replaceFile returns when copying selin.ini. If the copy fails, the settings file is left missing and start-up writes the defaults. Two file-local readWholeFile helpers are dropped in favour of a shared one, which probably needs its own look for the same attribute.

A test cannot easily pin down a compile warning. What matters is the behaviour behind it. A damaged header must leave the slot unloaded and produce 2025 or 2029, and an unreadable lexicon header must yield the new read-failure outcome. The build should also be clean with warnings treated as errors, so that no ignored result slips back in.